On the 16-bit 800x600 test screen, a windowed pipeline whose window is as large as the screen shows nothing. Its frame pushes the client area past the right and bottom edges of the screen. Under Wine, the windowed present blits the whole target to the whole client rectangle, and that blit is refused because it reaches past the primary surface. The part of the window that is on the screen should still show each frame, in both the hardware and software windowed modes. The present should not report errors.

The windowed present in the presentation code builds its source rectangle from the pipeline's full width and height. The destination is whatever ClientOnScreen returns. When the window is the screen's size, its frame shifts the client area right and down, so the client's bottom-right corner lands beyond 600 rows. Wine's clipper list still extends past the primary there, and the blit fails outright rather than clipping. So nothing reaches the screen, even for the pixels that are plainly visible.

My fix is to intersect the client rectangle with the primary's own extent, which I read from GetSurfaceDesc on lpdsFront. I then shrink the source edges in proportion. The client area can be smaller than the target, so the blit is already a scaling one, and each source edge has to move by the clipped distance scaled by target size over client size. I do that arithmetic in 64-bit to avoid overflow. If the intersection is empty, as when the window is minimized or moved wholly off the screen, or if the source degenerates, I skip the Blt. The vertical-blank waits stay as they are. I prefer this to shrinking the window itself or relying on the clipper, because it is Wine's clipper behaviour that refuses the blit.

For the test, the existing Screen16 fixture checks depth and width. I move that guard into a shared helper that also checks a height of 600, since the test relies on the window reaching past row 600. The test opens with "-swkesh" and with "-sw". It asserts that the client's corner really does go past 600 in y. Then it clears to green and then red, and reads the real screen with GetPixel at a few client points, including one near the bottom right at 790,570.

Wine presents the primary on its own thread a little after the blit, so the read has to poll until the colour matches or about two seconds pass. The match is compared under a 0xF8F8F8 mask so that 565 rounding does not count as a mismatch. The test also checks that the console output contains no "Error" and closes the pipeline between option sets.